When one process in a multi-process render fails partway through, the other processes go on waiting at the step barrier until the timeout runs out, and only then do they fail. A failure in one process should stop its peers right away, so that runs end promptly and the error message describes what actually went wrong.

At the moment the shared barrier file holds only the turn counter. `waitForTurn` spins until the counter reaches this rank's turn and returns false only after 30000 ms with no progress. A peer that has crashed or bailed out cannot be told apart from a slow one. Other files are changing so that a `StepBarrier` destroyed without `finish()` sets a second word in the file, and `waitForTurn` returns false as soon as it sees that word. In this harness I need to call `barrier->finish()` once the last pass has rendered. It has to come before the settle sleep and the rest of teardown. That way a process that completed normally and exits while a peer still has work in flight is not read as a failure. I call it only when `pass == scenario.passes - 1` and the barrier is non-null. Calling it earlier would stop a real mid-run failure from reaching the peers.

The `fail` message in the turn loop also needs new wording, because a false return can now mean that another process failed, not only that it stalled or that the barrier file was stale. A test should start two processes and make one of them fail mid-run. The other process should fail quickly with this message instead of waiting out the timeout. A second test should check that a clean two-process run still finishes without a false failure.